The web screens load whatever address string the server gives them, banners included, as long as it parses as a valid URL. That means a javascript:, file:, data: or ftp: address, or a bare path with no host, gets handed to the web view when the screen appears. We want these screens to load ordinary web pages only and to load nothing at all for any other kind of address. If a real web address is set later, it should be the page's first load and its only history entry.

In viewWillAppear, BaseWebController registers the script message handler and injects the login hand-off script. It then builds a QUrl from m_urlStr in strict mode and loads it unless the string is empty or the URL is invalid. Validity is the only gate. A javascript: string, a file:///… path, a data: URL, an ftp address and a relative "/app" all parse as valid, so all of them reach page->load. The addresses come from the server, banners among them, so the screen can be told to run a script or open a local file.

I'll replace the emptiness and validity test with a single isWebAddress(url) check that only accepts web schemes that have a host. I'm keeping it as a named predicate rather than adding more conditions inline, because the rule needs a comment and a clear name. An empty string still gives an invalid, hostless URL and is refused as before. The script handler and hand-off injection still run before the check, so a refused address leaves the page set up but not loading. The other web controllers are probably subclasses of BaseWebController and get this behaviour from the shared viewWillAppear. That is worth confirming.

The test is data-driven over javascript (pointing at the real test page, so a load that slips through would be caught), file, data, a hostless path and ftp. It pushes a FullScreenWebController with the refused address and spies on loadStarted. It then sets the real server URL and pushes and pops a plain view controller so viewWillAppear runs again. It asserts exactly one load started, the final URL is the server page, and canGoBack is false, so the refused address never became a history entry.